Several capture tests each carry their own copy of the loop that reads every record from a saved frame-stream file. The capture test classes also repeat the same temp-directory, handle-table and environment-variable setup and teardown. The copies can drift apart and make the tests longer. I want one shared way to read a stream file's records, and shared capture test scaffolding, used by all of these tests.

Today the capture tool test has a local `recordsOf` that opens the file with `BIOfs in(path, false)` and loops while `in.remaining() > 0`, calling `pnt::read` and collecting each record. The synthetic capture test has an identical `readRecords`, and the CPU capture test writes the same loop inline in one test. The fixtures in the two scan tests also duplicate the same `SetUp`/`TearDown` logic: create a per-pid temp dir, install the `HandleTable`, unset the two `QUOREL_CAPTURE_*` variables, and redirect diagnostics.

I plan to move the reader into a shared support header as `readInternRecords`, with the same loop and behavior, and have every call site use it. The CPU capture and synthetic tests will inherit a common `CaptureFixture` that also provides `useSource`. The synthetic test's two direct `setenv` calls then become `useSource`. For this file the only edits are the include and swapping the local helper for the shared one. The assertions stay the same: five records, init first, YUYV16 format. The existing tests still passing is the check that the shared reader returns the same records as the copies did.